The main window class carries every control as its own member: menu actions, tool bar buttons, each widget of the big-file group and the smaller-files group, the progress bar and the status panels. On top of that it holds all the settings and the split and join workflows. This makes it hard to read and hard to change, because layout and behaviour sit side by side. I want each visible part of the window (menus and tool bar, the two groups, progress and status) to own its controls, and the window to keep only its state and workflows. Everything the user sees and does must stay the same.

In the size-and-plan code, TMain reaches its widgets as bare members. Examples are BigFileSize, StatusPanel1, lblNrFiles, CBBaseSize, ApplyBaseSize, SmallerSizesLB, ChangeItem, txtNewSize, lblRecoveryPlan and DoSplit. The header forward-declares a long list of Qt classes just to hold these pointers. Once the controls belong to part objects, this file has to reach them through their owners. Big-file widgets go through bigFile_, smaller-files widgets through smallFiles_, the status panels through status_, and the command actions through menus_. The same rewrite runs through the state and join code, so the whole window moves in one step and nothing is left half-converted.

I could keep the flat members and only sort them into commented sections of the header. That would not stop the window from owning layout details. The header also has to pull in the parts' declarations, which lets the long list of Qt forward declarations go. A qualified access such as smallFiles_->CBBaseSize also makes clear which group a control lives in. That helps in SetControlState, where one control group touches widgets from both the menus and the smaller-files group.

The four handlers BigFileRB1Click to BigFileRB4Click exist only to pass one fixed SizeUnit to ShowBigFileSize. Once the big-file group owns its unit radio buttons, it can call ShowBigFileSize with the right unit itself. So I drop those four slots and note in the header that ShowBigFileSize both stores the unit and is what the unit buttons call. I still need to search the project, and the test-side TMain::Parts access, for any remaining caller of the old slot names.

ApplyHint is currently given ActualSizeGB, which is probably the smaller-files group box. It now receives smallFiles_, so the hint goes on that group as a whole. I need to confirm that ApplyHint's parameter type accepts the group object, and that the hint still ends up on the same widget the user sees. The Star-is-number text and the "?" for the free-space case must not change.

The delicate spot is ShowRecoveryPlan. It can be called from SetControlState before the layout is built, so today it bails out when lblRecoveryPlan or DoSplit is null. With the parts in place I guard on smallFiles_ being null instead. menus_ is reached with a dot, so it is held by value, and after the guard I read menus_.DoSplit->isEnabled(). That is only sound if the menus and their DoSplit action exist by the time smallFiles_ is assigned. I have to check that BuildLayout builds the commands before it assigns the smaller-files group. Otherwise an early call would dereference a null action. The status_ panels are used unguarded in PlanPieceSizes and ShowWorking, as the bare members were. So their build order relative to the first plan or status message needs the same look.

Tests reach controls through TMain::Parts, and they need updating to go through the parts. Several things should be pinned down. Choosing each size unit updates the big-file size text and writes Settings::BigUnit. PlanPieceSizes with no big file disables the split and place-for-pieces groups and clears the status panel. A plan with too many pieces clears the piece count, the hint and the size list. Selecting a list row fills ChangeItem and txtNewSize, and applying a non-positive size is refused. ShowRecoveryPlan called before the layout exists returns quietly, and after it is built it clears the label when the split command is disabled or free space is in use.